The generated OpenAPI document gives a struct one component schema, whether the struct is a request body or an answer. That schema marks every non-optional member as required, which matches what the module writes in answers. It is probably too strict for request bodies, where a client likely may leave members out. Validators and client generators then reject or demand body fields the module does not need. Bodies and answers should get their own schemas, with bodies requiring nothing. Enums should stay shared, and the error schema should still appear in the document.

Today `SchemaWriter` has one shape for every struct. `writeReference` looks up the type and, the first time it sees the name, queues the record in `pending_` and puts the name in `referenced_`. It then emits a `$ref` to `componentName(typeName)`. `writeComponents` drains the queue and calls `writeType`, which counts every field with `optional == 0` toward `required`. The comment in `writeSchema` states the rule for answers: every member is written on the wire and an absent optional is null. The same component is referenced from request bodies, though, so a body gets the answer's required list. The cause is that a schema is keyed only by type name, with nothing to say where it is used.

I want to carry a role, Body or Answer, from the caller down through `writeSchema`, `writeElement` and `writeReference` into `writeType`. The pending queue and the referenced set then hold pairs of name and role, so one struct can be written twice. A separate `componentName(const TavTypeRecord&, SchemaRole)` appends "Body" for the body form, so the two components do not clash. In `writeType` a field counts toward `required` only when it is non-optional and the role is Answer. A body schema therefore has no required list at all. I could have added a second required list inside one component, or dropped the required list everywhere. Neither works: OpenAPI has no per-direction required list, and dropping it loses the exact answer contract.

Enums look the same in both directions, so `writeReference` forces the role to Answer whenever the record has enumerators. `componentName` never adds the suffix to an enum either. That keeps a single enum component, which both body and answer structs reference. The role also has to reach vector items and map values, which is why `writeElement` takes it. A struct nested inside a body struct becomes a body schema as well. An unknown type name still goes down the existing path after the lookup, which does not use the role. When draining the queue, I now resolve the record with `types_.at(name)`. That relies on the queued name having come from a successful lookup, which holds. A type whose own name already ends in "Body" could collide with a generated body name. That still needs a look, but I am leaving it alone here.

The callers change too. `DocumentWriter::writeContent` takes a role: parameters that travel in the body pass Body, and the function's return pass Answer. I am also moving the `HostError` schema and its `kErrorSchema` name out of `SchemaWriter` into `DocumentWriter`. At the same time `writeComponents` stops opening and closing the surrounding object, so the caller owns the schemas map. This probably suits the AsyncAPI document being added alongside, which can reuse `SchemaWriter` without inheriting an OpenAPI-specific error answer. Whoever calls `writeComponents` now has to start and end the object and write the error schema inside it.

The order still matters. Writing one component can queue more, so the drain loop stays a while-loop over a queue that grows. The error schema has to come after the loop, or at least outside it, and not be interleaved with the component keys.

The hand-built table test should check several things. A struct returned as an answer, such as `Inner` from the POST endpoint, keeps its required list. The same struct used in a body appears as a separate "Body" component with no `required`. A nested struct reached from a body is the body form. An enum like `Color` exists once and both forms reference it. `HostError` is still present among the schemas, and the real-module dump still validates.